When the file table or the folder table runs out of free slots, the watcher still gets a burst of events, and each refused file is handled on its own. The capacity problem is reported once per drop, or in some paths not reported clearly at all, and this happens while the picker's write lock is held. A refused file also does useless work first: its item is built and its path may be written to the overflow store before the refusal. I want each batch or round to produce a single capacity report, logged outside the write lock, with the number of files dropped. A refused file should cost nothing beyond the refusal itself.

Today `add_new_file` reads the metadata and builds the item with `file_item_from_entry`. It offers the folder through `revive_folder`, puts the path in the overflow builder, and only then calls `sync.files.push`, returning nothing when that push fails. So when the table is full, the path may already be in the overflow store and the item has been built for nothing. The capacity warning is probably raised by StableVec's push itself, once per refused item and inside the write lock the whole call runs under. A watcher batch that hits a full table then logs again and again. `revive_folder` has the same late-failure shape for the folder table.

I want every refusal for want of a slot counted, so the caller can decide when to report. I'll add a small counter that records how many files were dropped, along with the length and capacity of the table that refused the last one. I'll also add a function that logs it once, and does nothing when the count is zero. The log text stays the StableVec capacity message, with `len`, `capacity` and `dropped` as fields, so anything already matching on it still finds it. `add_new_file`, `handle_create_or_modify` and `revive_folder` take an optional pointer to the counter. When a caller passes one, the refusal is counted into it. When none is passed, the refusal is logged at once through a local counter. That keeps existing callers with the default argument behaving sensibly without touching them.

The check is made before any work is done: `is_full` compares `size() >= capacity()` for both tables. In `add_new_file` it runs right after the metadata read and before the item is built. In `revive_folder` it runs only after `find_dir_index` fails, because reviving a folder the table already holds needs no slot. With the slot confirmed free and nothing else pushed in between, the return value of `files.push` can be ignored; I'll note why in a comment. I could instead keep relying on push's return value and count after it, but that still builds the item and grows the overflow store first, and it would leave the per-push warning in place.

There is one edge in `revive_folder_of`. There the file is being kept and only its folder fails to come back, so a full folder table is not a drop and must not be logged. I'll pass a local counter that is thrown away, so the refusal is counted only into it and never logged. In the other direction, when `add_new_file` finds the folder table full, the file is refused too. That counts as a drop, and the counter then reports the folder table's length and capacity, which is what the `len` field should mean: the table that refused.

On the watcher side, `Applied` carries a counter. `create_or_modify` passes it into `add_new_file`, and `apply_events` calls `log_table_full` after `apply_to_table` returns, outside the lock. The owner thread's injection rounds should get the same treatment, and I still need to check their add path. I also need to check whether StableVec's push still logs on its own, because otherwise a drop could be reported twice. Since the checks now come first, push should not be refusing anything on this path.

Tests should pin down the following. A batch of several new files against a full table produces exactly one capacity log, with `dropped` equal to the number refused. A refused file leaves the overflow store and `live_count` unchanged. A full folder table refuses a file in a new folder, and the report carries that table's size and capacity. A modify of an already-held file in a revived folder logs nothing. A direct call without a counter logs immediately.